Today a folder that holds only a system.reg and a user.reg passes as a Wine prefix. Running Wine there quietly builds a whole new prefix around those copies, which is exactly what the prefix check is supposed to stop. The mail checker's wineserver can also be missed when TMPDIR points somewhere other than /tmp. Other problems: nothing warns that running this machine's Wine on a prefix last set up by another Wine build will first update that prefix, and the prefixes that prefix managers keep cannot be listed.

The header's IsWinePrefix treats a folder as a prefix when its system.reg and user.reg exist. A folder of copied registry files passes that test, and a Wine call there then builds drive_c and dosdevices beside them. I want the test to also require the drive_c and dosdevices folders. I also want to know which parts are missing, so the "not a Wine prefix" message can name them instead of the fixed "no system.reg or user.reg". So I declare MissingPrefixParts, returning the missing names, and IsWinePrefix becomes "non-empty path and nothing missing". A test row with only the two registry files should be refused.

ProbeWineServer's comment currently puts the lock folder under /tmp only. Wine takes its base from TMPDIR, and the mail checker may have been started with a different TMPDIR than this program. So I probe both. I cross each base (TMPDIR when it is absolute and not /tmp, then /tmp) with each name (.wine-<uid>, and the name the prefix's "wineserver" file gives). The comment needs to say this, and a test should place a lock under a custom TMPDIR.

For updates, Wine compares the prefix's .update-timestamp with its own wine.inf's time. I add CheckPrefixUpdate, which returns both times and the verdict. It finds wine.inf through the launcher's canonical path, so a /usr/bin/wine link to /opt resolves to the right build. It reports no update when the file is absent or when the prefix has asked Wine never to update it. The registry store then refuses to run Wine when that would update the prefix, unless it was told it may update the prefix, and reports both times. WineVersion answers `wine --version` for display. ManagedPrefixes scans the usual manager folders, keeps only real prefixes, and returns them sorted. It uses the stricter test, so copied registry files there are skipped too.